The tests drive a pseudo-terminal through the preload shim. The program now treats a refused line call as a relay that did not switch. But a pseudo-terminal refuses the modem-bit requests, so relays never show as switched in these tests. Under the shim, RTS and DTR should succeed the way a real adapter's do.

Today the shim's ioctl wrapper records the line, calls keep_lines to track the RTS/DTR/break levels, and then passes every request through to real_ioctl. For TIOCMBIS and TIOCMBIC a pseudo-terminal answers with an error. The program now probably counts that error as the relay not switching, judging by the companion test edits. So every headless test that expects "relay 1 on" would stall. The shim already stands in for an adapter's modem lines, so it should also give the adapter's answer. I still call real_ioctl, so a real failure such as EIO from a vanished device still comes back. Only ENOTTY or EINVAL on those two requests becomes 0. The in-process PullableTty test double gets a similar ENOTTY override.

Break requests and every other ioctl keep their real result, since only the modem bits are being covered for. The header comment should say that the shim answers these requests. A test should pin down that a program run under the shim sees a relay switched on, with RTS at the driven level in the log.